In right-to-left interface languages, the core update window garbles version numbers. Rows like "installed X" or "updatable from X to Y", and the reasons a core cannot be installed ("needs macOS X", "needs NORBA X"), put a version string such as "10.15" or "1.2.3" into a right-to-left sentence. The bidi algorithm then reorders its dots and digits, so readers see wrong or scrambled versions. Version numbers should always read left to right, in their own order, whatever the interface language.

Right now `reasonFor` and `rebuildRows` pass raw version strings into `LHLocalizedFormat`: `required` for the NeedsMacOS and NeedsNORBA reasons, `core.installedVersion` for the installed title, and both `core.installedVersion` and `core.offered->version()` for the Updatable title. When the translated template is Arabic or Hebrew, the digits and periods are weak or neutral characters. They take their direction from the text around them, so "1.2.3" can come out as "3.2.1" or split across the sentence. The bidi rules are working as specified, and the fix is to give each version its own direction.

I plan to wrap every version argument in `LHLeftToRightText` from foundation/LHLayoutDirection.h, which probably isolates or embeds the text as left-to-right. I prefer this to editing each translation, because translators should not have to insert invisible control marks by hand. I also prefer it to forcing the whole label left to right, which would break the rest of the sentence. Wrapping at the call site keeps `LHLocalizedFormat` generic, since many of its arguments are ordinary words that must stay unwrapped.

There are edge cases. `installedVersion` can be null, and the non-list branch skips a row when it is, but `installedTitle` is built before that check. So the wrapper has to handle a null or empty string gracefully. It probably should not emit stray marks around nothing. The size text and the other reason strings contain no version argument, so they stay as they are. For tests, the gallery text-fit tool's header comment should now also list each path drawn out of its order. A check under an RTL language should pin down that these versions render in their original order.